Tests that need a German-style price export (semicolons, day-first dates, decimal commas, newest day first) build it by hand inline. Other tests will need the same kind of file. It should come from the shared test helpers, the same way WeekdayFile is shared.

Today the Script test ARealPriceFileThroughTheRunner loops backwards from 31 Dec 2024. It skips weekends and formats a flat price with QString::number and a comma replace, so one candle has four equal prices. Any other test wanting a semicolon file would have to copy that loop. Rather than lifting the loop as it stands, I'll derive the semicolon layout from WeekdayFile with no header. I split each line on commas and skip anything under five fields, which also drops the trailing empty line. Then I reorder the date into day-first with dots, swap the decimal points in the four prices for commas, and join everything with semicolons. When newestFirst is set, each line goes in front. Deriving it this way means both helpers describe the same days and prices. I also have to check how WeekdayFile actually formats its dates. The mid and left slicing I reorder with assumes a fixed month-day-year layout, which still needs a look.

The Script test switches to the new helper with 300 records, newest first, and loses its inline loop. The declaration goes in the shared header with newestFirst defaulting to false. The dates and prices change, so that test's expectations on layout detection and the state report need rechecking against the new data. Probably only the layout matters there.